The delete confirmation in the model selection dialog is hard to read. The message puts the whole full data path of the model in a single long line. The dialog is only 300 pixels wide, so the text runs past the edge and gets cut off. Users cannot see which file they are about to delete. The prompt should show the title on its own line, then a short folder-relative name, wrapped to fit the dialog. The dialog needs enough height for the extra lines.

Today CViewSelectModel::Delete builds m_message as one line. It puts "Delete File?" and the question side by side, separated by two spaces, and embeds BuildDataPath(DF_MODEL, name). That is probably an absolute path and can be long. Draw passes m_message unchanged to DrawMultiLineText with the f07x12S font, starting at r.x + 10. That call only breaks on explicit newlines, so nothing keeps the text inside the dialog. I shorten the name to DataFolderName(DF_MODEL) plus the model name and put a '\n' after the title. A long model name can still overflow, so I also add a small word wrapper in Draw.

I wrap at draw time rather than inserting newlines when the message is built. That way error messages assigned to m_message elsewhere get wrapped too. The wrapper walks the text and keeps any existing newlines. It remembers the last blank on the current line, and once a line grows past the width it turns that blank into a newline. A run with no blank in it, such as a long path, is left unbroken, since there is nowhere sensible to split it. I use a width of 38 characters, which roughly matches the 7-pixel font across the dialog. The message now takes more lines, so kHeight goes from 236 to 250 in the header. A test should check that explicit newlines survive, that breaks land only on blanks, and that no line grows past the width when a blank is available.